When the turnover export hits a definition record whose row text names no workbook row, the user only sees "„…“ není číslo řádku listu." They get no hint of which definition file is wrong or where in it. This is worse when a file that is not a definition at all, such as a settings file, has been chosen as the balance or income definition. The error should name the kind of definition, its path, and the line where the faulty record begins. A row text made only of zeros should also be rejected as not naming a row.

Today fillStatement takes each record's row text from definitionRowText and passes it straight to spreadsheetRow. When spreadsheetRow throws Error, the message reaches the user bare. fillStatement does not know the path of the file its records came from. It walks the records with a range loop, so it has no record number either. Nothing in the message separates the balance definition from the income one, or says which record broke.

I'll give fillStatement the definition path and walk the records by index. A small helper will call spreadsheetRow, catch its Error and rethrow it with a place prefix from definitionPlace(kind, path, number). I'm keeping spreadsheetRow's own message unchanged. It is a general parser, and its tests check the bare "„1a“ není číslo řádku listu." wording, so the file context belongs only where the definition is read. The prefix goes only on the row-text failure. The amount error ("Částka … není platné číslo.") is about the account table, not the definition, and stays as it is. Both NaplnDaty call sites need to pass their path: p.balanceDefinitionPath and p.incomeDefinitionPath. definitionPlace still needs a check that it turns the record index into the record's first line in the file. In the blank-line fixture the second record starts on line 4.

The tests should pin down the full prefixed text for the blank trailing record in r.txt: "Definice rozvahy r.txt, záznam od řádku 4: „“ není číslo řádku listu." They should check that the cell already written stays written. They should also feed an INI-style file as the income definition and expect the výsledovka wording at line 1, with the "def" fragment its layout yields. I'll also add "000" to the spreadsheetRow cases so that all-zero text is pinned as an error and never turns into row zero. I still need to check whether spreadsheetRow rejects it today, and tighten it if not.